The main window class carries the members and methods of many separate window parts directly: the output and blind enable checkboxes and edits, the function block loading, the working-mode combo and its apply step, the object row edit states, and the panel switching on a type change. That makes the form class large and hard to follow. I want each of these parts to own its own controls and behaviour. The form should keep only the wiring between them, and loading a project should behave exactly as it does today.

At load time, LoadObjectRows calls LoadFunctionBlockObjects, LoadEnableObject on Check_OEnable/Edit_OEnable and Check_OBLEnable/Edit_OBLEnable, ComboBox15->SetItemIndex, ApplyWorkingMode and UpdateObjectRowEdits, all as members of TForm1. LoadChannel calls ShowOutputPanels or ShowInputPanels the same way. These have now moved into part objects that the form holds. The object rows own the four enable controls and bind them. The type change owns the panel switching. Function blocks, object row states and the working mode each get their own object too.

So this loader has to reach through the form's part members: functionBlocks.LoadFunctionBlockObjects(), objectRows.Check_OEnable and the other enable controls, workingMode.ComboBox15 with ApplyWorkingMode(), objectRowStates.UpdateObjectRowEdits(), and typeChange.ShowOutputPanels/ShowInputPanels. I am keeping the loader on TForm1 instead of moving it into some part. It coordinates every part, and TForm1 already keeps thin forwarders like ComboIOChange for the event entry points. That keeps the call order the same: general settings, channels, function blocks, the two enable objects, scenes, the output-1 row refresh, clearing SuppressObjectEvents, and only then working mode and row edits.

The edge cases are ordering ones. The working mode and the row edit update must still run after SuppressObjectEvents goes back to false. Otherwise any events they fire get dropped or behave differently. The parts must also be bound before LoadObjectRows runs, or the pointers in objectRows are still null. A test should load a known blob and check three things: the enable checkboxes and edits match the stored objects, the working-mode combo shows the blob's WorkingMode byte, and output versus input channels show the right panels.